The RGB565 to Y'CbCr 4:2:0 converter needs a faster AVX2 path and a firmer match with the scalar path. Today the AVX2 path widens every pixel to single-precision floats, eight at a time. The scalar fallback reads precomputed per-pixel tables, and the two match only if both run exactly the same float operations in the same order. That is fragile, and the chroma tables cost memory. The AVX2 path should handle sixteen pixels per step with less widening. Both paths must produce identical bytes by construction, and a neutral grey block must come out as Cb = Cr = 128 exactly.

Right now every pixel goes through float arithmetic. The constructor fills three 65536-entry tables: luma_ holds Y' per RGB565 value, and cb_ and cr_ hold each pixel's Cb − 128 and Cr − 128 in 1/64 steps, rounded half away from zero. The scalar chroma loop adds four such entries for a 2 × 2 block and divides by 256 in ChromaLevel. The AVX2 loop converts the sixteen 16-bit levels into two groups of eight floats and computes luma and the per-pixel chroma in float. It then rounds with a sign trick, adds pairs with hadd, and packs 32-bit lanes down to bytes, four chroma samples per store. A lot of the work is shuffling data between lane widths.

The agreement between the two paths depends on floats. The comment says the same operations are done in the same order, but the compiler is free to contract the scalar weighted sum into a fused multiply-add while the intrinsics stay separate. When that happens, a value near a .5 boundary rounds differently and the paths no longer give the same bytes. Chroma is also rounded twice, once per pixel and once for the block. I would rather state the whole conversion in integers, where sameness is a property of the arithmetic and not of code generation.

For Y' I scale each weight to 1/65536 after dividing by 255. That gives 16829, 33039 and 6416. Each channel's share, in 1/256 of a level, is the high half of (level << 8) × weight, which _mm256_mulhi_epu16 computes directly on the sixteen 16-bit levels. The largest possible sum of shares plus 16·256 + 128 stays below 65536, so everything fits in unsigned 16-bit lanes and a shift by 8 finishes the job. For chroma I work from the block's channel sums, each 0 .. 1020. The top and bottom rows add in 16 bits, and _mm256_madd_epi16 then multiplies by a weight and adds horizontal pairs, so every 32-bit lane holds one block's full weighted sum. The weights are in 1/65536 of 1/1020. I round them so each triple sums to zero, which a static_assert checks, so a grey block gives exactly 128. The vector path folds 128 << 16 into the rounding constant before the arithmetic shift. Because that constant is a multiple of 65536, the result equals the scalar 128 + ((v + 32768) >> 16) exactly, including for negative v.

The output stage packs with saturation to 16 bits, clamps to 16 .. 240 as ChromaLevel does, and packs to bytes. A dword shuffle then puts the eight Cb bytes apart from the eight Cr bytes. The luma of both rows packs into one register, and a qword permute splits it into the top and bottom stores.

Several other things follow from this. cb_ and cr_ are no longer needed, so the constructor fills only luma_, from the integer Luma. The scalar chroma loop sums the fiveBit_ and sixBit_ levels of the four pixels directly, still repeating the edge column when the width is odd. The class comment has to describe the integer scheme instead of single precision. The level Lookup also changes: blends chosen by index bits 4 and 5 replace the compare-and-mask loop over every table. Its result has to stay identical for every index of both the 2-table and 4-table forms. Output bytes will move by a level in places compared with the float version, so any stored expected frames probably need a look.

Tests should check that the AVX2 and scalar paths give identical output for all 65536 values and for random frames. Widths should include ones that are not multiples of 16 and odd ones. Heights should be odd, to cover a missing bottom row. Grey blocks must give Cb = Cr = 128. Black and white must give Y' of 16 and 235. Saturated colours must stay within 16 .. 240 and within a level of a floating-point BT.601 reference.